Units left in configuration mode by a crash, an earlier download or another program sometimes do not answer the switch command, and then the bench, the scan and the step runner all treat them as silent. Entering configuration should work whatever mode the unit is in. After a download, the tools should also wait, up to a given limit, for the unit to come back, because it may restart on the way.

Today every caller, whether the station probe, the unit job's scan or UnitSteps::enter, goes straight to enterConfiguration with the switch command. A unit that is already in configuration mode may take that command as noise and give NoAnswer, so we report a missing unit. I will keep enterConfiguration as it is and wrap it. The wrapper tries the switch once. Only on NoAnswer does it send command 2 through leaveConfiguration and try the switch one more time. Any other failure from the first try comes back untouched. If leaving fails, its reason is returned with an empty version. Always sending command 2 first would cost a round trip on every probe, so I only do it when the first try gets no answer.

Returning after a download is a different case. I send command 2 once, then repeat the switch until the unit answers or the limit runs out, measured with Now() from the start of the loop. Only NoAnswer and IncompleteAnswer keep the loop going, since a restarting unit can drop or cut the line. If the limit passes, the last result is returned, and that is NoAnswer or IncompleteAnswer. The header comment says NoAnswer, which is not strictly true. UnitSteps needs a matching method that is never repeated, and the callers need switching over. Tests should cover three things. First, a silent first switch followed by an answer after command 2. Second, a Cancelled first try that is returned without sending command 2. Third, the download wait that gives up once the limit has passed.